When the WAV loader's data step fills the per-channel sample planes, it first converts whole blocks of interleaved doubles and then spreads them over the planes. That costs an extra pass and a scratch buffer, and it decodes channels that are never kept. The planes should be filled directly from the file bytes instead. The planar output should also be checked against libsndfile for every generated test file.

Today the data step reads interleaved samples through the reader's Read and converts them in blocks of kWavDeinterleaveBlockSamples doubles. It then copies channel 0 and channel 1 of each frame into their planes. The planes only ever hold those two channels; any further planes stay 0. So the detour through interleaved doubles converts samples that are thrown away and needs a buffer of its own. I want the reader to offer a planar read. It would take a left pointer and an optional right pointer and decode straight from the raw block into them, stepping by the frame size and passing over the other channels. It keeps the same limits as Read: the "data" chunk and the end of the file.

Plain Read must keep working, so I'll turn the per-encoding converters into small decode functors. One template then serves both the plain run and the strided planar case, with the encoding dispatched once per block. A frameBytes of 0 means a plain run. With the intermediate buffer gone, the deinterleave constant goes too. The edge cases are mono files, where the right plane stays untouched, and files with more than two channels, whose extra samples must be skipped. For the test, every generated file goes through ReadWavHeader, AllocateSampleData and LoadWavSampleData. Planes 0 and 1 must equal sndfile's interleaved values at frame f, and higher planes must be exactly 0.